The merge page cannot be translated. Its visible words are fixed Chinese literals: the step box titles, the "merge all" check boxes, the text for deleting selected source-video addresses, the caption of the output folder row, the "可生成 … 个新视频" line and the "开始合并" button. A translation file has nothing to pick up, so a user who wants the interface in another language still sees Chinese here. The clip page has the same problem. Every caption a user reads on these pages should be open to translation. Object names and settings keys must stay exactly as they are, and the Chinese interface must look the same as today.

In the MergePage constructor every string but the settings section name is a QStringLiteral, and the strings do two different jobs. Some are object names such as "mergeFirstBox", "超级列表框2", "超级按钮26", "透明标签11" and "选择框2". The rest is text a user reads: the titles handed to stepBox, the captions handed to checkBox and yz::startButton, the caption for OutputRow, the two QLabel texts around the count, and the last entry of the list passed to buildListControls. That last entry, "删除已选择的原视频１地址", is probably a tooltip or a prompt about deleting the selected addresses. Because none of these go through tr(), lupdate cannot find them and no installed translator can replace them.

The fix is to wrap only the user-facing strings in tr() and leave everything else as it is. The object names must not change. Tests and the rest of the code look widgets up by those names, and some of them probably also act as keys for stored values. The same goes for QString::fromUtf8(SettingsSection), which names a settings section and not a caption. The "0" seeded into newVideosLabel is a number that gets overwritten, and the width probe "000000" and the style sheet are not prose either, so they stay literals. I would rather split the strings this way than put every string through tr(). Wrapping identifiers would push object names into the translation catalogue, and a translator could then rename a widget and silently break lookups.

Because the source texts stay Chinese and byte-identical, the interface with no translator loaded shows exactly what it shows now. That includes the full-width digits in "原视频１" and "原视频２". Any existing test that compares a caption against its Chinese text should therefore keep passing. One edge case is that those source strings are now translation keys. If someone later edits one, for example by swapping a full-width digit for an ASCII one, every translation of it is orphaned. Another is the count line, which is split across two labels around a number. Translators will see "可生成" and "个新视频" as separate fragments, which suits Chinese word order but may not suit every language. I am keeping the current layout rather than reworking it in this step.

tr() here resolves to MergePage's own context. That only gives a stable context if the class declares Q_OBJECT, which it probably does as a QWidget subclass, but I should confirm. Since the texts are Chinese, the sources also need to be read as UTF-8. The other strings in this file already assume that, but it is worth a check for the tr() calls.

The same treatment belongs on ClipPage, whose constructor has the same kind of stepBox titles, the delete text in its buildListControls list, the output row caption and "开始剪辑". Both pages should change together so the catalogue covers both tabs. Wrapping the ninth list entry changes line lengths, so the buildListControls calls reflow under the formatter. Whether the build already runs lupdate and lrelease and loads a translator at startup still needs a look. Without that, this work only makes the strings extractable.

A test should pin down that nothing visible changes without a translator. The captions of the step boxes, the check boxes and the start button should still equal their Chinese source text. The object names "超级按钮26", "选择框2", "选择框3" and "透明标签11" should still resolve through findChild. If translations get loaded later, a further test could install a small translator and check that the merge button's caption follows it while its object name does not.